When a read statement on a shared database names a table that the handle has no version of, the engine on the reader lane is left holding a page store that the statement gave it. That store carries over into the lane's later statements. Once such a statement finishes, the lane should drop that store right away, the same way it already drops stale versions after a commit.

In `SharedDb::read`, the `run_on_lane` lambda runs the statement on `lane.engine`. Afterwards it checks whether `lane.epoch` differs from the current `epoch_`. If it does, it clears `lane.engine.tables` and sets the epoch to `kNoEpoch`. That is the only cleanup. A statement that names a table the handle has no version of probably leaves a page store attached to the engine, and clearing `tables` does not touch it. So the store survives into the lane's next statement and keeps its resources alive meanwhile.

I'll also reset the lane when `lane.engine.page_store()` is non-null. I'll replace the engine with a fresh `Engine()` instead of clearing only `tables`, because one reset covers both the store and the tables, and nothing that might be added later is left half-cleared. Setting `kNoEpoch` makes the next read rebuild its state. I should check that nothing else holds a reference into the old engine or expects lane state to survive a reset.

A test should run such a read and then confirm that the lane's engine has no page store and that a following read still works.